Zero-padded, fixed-width number fields (clock times, dates, run times) are built in separate, differently written ways in several places. I want one shared text helper for "last N digits, zero-padded" so these outputs stay consistent and the behaviour is tested.

Today `formatRunTime` uses a private `twoDigits` that prepends "00" to `std::to_string` and keeps the last two characters. `dateText` and `timeText` use `snprintf` into a small buffer with `%02d` and `%04d`, first reducing each field with `% 100` or `% 10000` so it fits. Both approaches mean the same thing: keep the last `width` digits and pad with zeros. Simply promoting `twoDigits` will not work because the year needs four digits. A width parameter covers both cases. It also lets the clock code drop the char buffer and `<cstdio>` and include the text-values header instead.

I plan to fill a string of `width` zeros from the right, dividing by 10 for each position. This pads short values and quietly drops higher digits, which matches the old modulo behaviour. The helper is documented for non-negative values only. Tests should pin padding (7 at width 2 gives "07"), an exact fit (2026 at width 4), truncation (123 at width 2 gives "23") and zero (width 3 gives "000").